Showing a topic's hint or caption copies the topic's whole stored name every time. A topic whose name is very long becomes slow and memory-heavy just to hover over or select. Hints and captions should show such topics without that cost, and the tree display should too.

Right now TopicListGetHint calls GetTopicName, which returns the cached name by value, so each hint makes a full copy. SetTopicCaption calls GetDisplayText(node, true), which also copies the entire name and then cuts the link prefix and builds the number from it. With a huge name this happens on every hover and every focus change. The hint only needs to read the name, so it can take a const reference to the cached string, through CachedTopicName. The caption can ask GetDisplayText to look at only the first kShownNameLength bytes, and the tree view passes the same limit. Editing still goes through GetTopicName, so it gets the full name.

There are edge cases. If a name is cut off before a suffix or link prefix ends, that part is shown as it is. A reference returned for no node has to point at a static empty string. The reference stays valid only until the name changes, and TopicHint uses it right away. A test should pin down that a long name gives a caption cut to kShownNameLength and that a hint still matches TopicHint's result for the full name.